Picking an entry from the Ranking menu currently does nothing at all. Players should be able to start a ranking run on the chosen text the same way other modes start. That means loading its lines, showing a title with a remaining-lines counter, counting down to the last line, and letting Restart replay the same item. When a run finishes normally, the player should see the usual end message. They should then be asked whether to send the result to the internet ranking, and the submission screen should open if they answer yes. Without this, the ranking feature cannot be reached.

Today mnuRanking_Click is an empty stub, so the menu entry is dead. The copipe path already shows the pattern I need. ItemCaption resolves the menu caption, GameLoopRunning guards against starting a second run, and Begin runs the loop with an end callback like EndCopipe, which handles LeaveGame's Ending values. I'll mirror that. The click handler bails out if a loop is already running or the caption is missing. It then calls LoadRanking for the caption and logs a warning under lcModes and returns if RankingLines comes back empty. Otherwise it calls Init, shows the mode title with "残り行数：", disables menus, sets Goal and LastLine to the last index of RankingLines, primes the current and next lines through GetRanking and GetNextRanking, sets RankingMode, and calls Begin with GameMode::Ranking.

The end callback has to handle Restart by re-entering mnuRanking_Click with the same index, and stop on any non-normal ending. On a normal ending it shows EndMessage and then asks whether to submit. The submission window probably lives elsewhere, so I'm not pulling it in here. Instead I'm adding a global OpenRankingSubmission hook, defaulting to a no-op, that the shell can replace and tests can stub. I'm also adding a CopipeTitle global that records the caption before asking, so the submission side knows which text was played. I'll null-check the hook before calling it, in case someone clears it.

Tests need to reset CopipeTitle in SetUp and both globals in TearDown, so the fixture gets that. Tests should pin down that an unknown caption starts nothing, and that Restart relaunches the same run. They should also check that a normal finish sets CopipeTitle, and that the hook fires only when the user answers yes.